The class-case scripts under tests/motion/cases (the .object files with their .state goldens) are driven by a parameterized suite that lives inside the object class test file, and the model cases (.model with .result) have their own copy of the same pattern in the model tests. Each test file repeats the discovery, golden comparison and naming logic. I want every kind of case to be run from one shared place, with each file only supplying how its commands are interpreted, so adding a case kind or changing golden handling happens once. Every existing case must still run and be compared to its golden file.

Today this file defines `RunClassScript` inside the anonymous namespace. It reads a case script line by line, skips blanks and `#` comments, echoes each command and appends what the command shows: `read` and `load` report the load answer, `frames` lists nodes and bounds, `frame`, `node`, `motion` and `motions` look things up, `current`, `time`, `resize` and `rename` change motion state, `state` and `props` dump the class fields. Right below it the file declares `ClassCase`, a `TEST_P` that reads `<name>.object`, runs it and checks the output against `<name>.state` through `GoldenText`, and instantiates it over `ListCases(... "tests/motion/cases", ".object")`. The model test file does the same thing with `RunModelScript`, `.model` and `.result`.

That duplication is the need. The runners differ in meaning, but the way cases are found, read, named and compared is the same, and it is copied per file. I want to keep each runner next to the code it exercises, since it leans on helpers like `Answer`, `LoadInGolden`, `Format` and `kGolden` that belong to this file, and move only the parameterized harness to one shared driver. For that the runner has to be reachable from another translation unit, so it can no longer sit in the anonymous namespace.

I could give the harness a template or macro and leave an instantiation in each file, but that still spreads the case kinds across files and keeps the golden wiring in several places. Moving the whole runner out would drag this file's private helpers with it. So I move `RunClassScript` below the closing of the anonymous namespace, unchanged in body, and declare it, together with `RunModelScript`, in the shared test header next to `ReadKey` and `MakeMotions`, with a comment pointing at cases/README. The helpers it calls stay in the anonymous namespace; they remain visible to a definition later in the same file, so nothing else needs to move. The model file gets the matching treatment: its runner leaves the namespace, its `ModelCase` suite goes, and `PathTooLongLeavesTheModelEmpty` moves up so it stays inside the namespace. The track runner's long command list comment is replaced by a pointer to the README, since the README is the one place that documents all the case commands.

Things to check while doing it: this file must include the header declaring `RunClassScript` so the definition matches the declaration and isn't flagged as missing a prototype. Once the suite is gone, `GoldenText`, `ListCases`, `ReadTextFile` and the `fs` alias may be unused here; if any of them are file-local, the compiler may warn, so their uses need a look. The new driver has to be added to the test target in the build, and the case-loading helpers it needs must be available to it. I also leave the remaining tests, such as `ReloadDropsTheAttachments` and `EntriesEditTheClassFields`, where they are.

Behaviour at the edges should not change, because the runner body is not touched: `frame` still maps `(null)` to a null name and `""` to an empty one, `node` still reports `(none)` for an out-of-range index, `props` still asks for 64 entries when no count is given, and unknown commands still produce ` -> unknown command`. The gtest names of the parameterized cases will probably change with the new suite name, which matters only to anyone filtering tests by name.

A test should pin down that every `.object` case still runs once and matches its `.state`, and every `.model` case matches its `.result`, now through the shared driver. Comparing the set of case names before and after should show that none are dropped or run twice, and the goldens should not need regenerating.